HTTP downloads can leak their network connections into unrelated child processes. The sockets libcurl opens for a transfer are not closed on exec. If another thread starts a child process while a download or page read is in progress, the child inherits the open connection. That connection can then outlive the transfer or be held by a process that has nothing to do with it. Transfers should leave no inheritable network socket behind for a child process.

Every transfer goes through the Transfer class, which sets a common group of libcurl options: URL, error buffer, NOSIGNAL, the http/https protocol limits, redirect limits, connect timeout and low-speed limits. None of these controls how the socket itself is created. libcurl opens its sockets without close-on-exec, so a fork-and-exec on another thread during a transfer hands the connection to the child. Setting FD_CLOEXEC with fcntl after the socket exists leaves a window in which another thread can fork. The flag needs to be present from the moment the socket is created.

libcurl provides CURLOPT_OPENSOCKETFUNCTION for this. I'll add a small callback that calls socket() with the family, socktype and protocol from the curl_sockaddr it receives, ORs SOCK_CLOEXEC into the type, and returns CURL_SOCKET_BAD when socket() fails, so libcurl sees an ordinary failure. The callback belongs in the same setup chain as the other options. A failure to set it then makes the transfer fail like any other failed option, and every transfer gets it without any call site changing. The change needs <sys/socket.h>. libcurl also keeps an internal wake-up socket pair that this callback does not reach. That pair is local rather than a network connection, so I'll leave it alone.

The test should look while the connection is actually open. The test server's handler can scan /proc/self/fd for sockets whose domain is AF_INET or AF_INET6 and that lack FD_CLOEXEC, and record what it finds. The test should then expect that list to be empty for both downloadFile and readFileFromURL.